Reordering in the file list by dragging goes wrong when the list changes during the drag. If rows above the dragged item are removed, the view tracks the wrong entry. If the dragged item itself is removed, the drag should end cleanly. The view should also ignore input while the application is busy, and files dropped from outside should be appended.

The view offers isDragging() and draggedItem(), which returns a 1-based position or 0 for none. The view needs its own handling of key, mouse, drag-and-drop and viewport events to carry an in-list drag. The drag state it keeps is probably a plain row number, and a number breaks as soon as the list shifts underneath it. The model is also changing. It now keeps every path but tells attached views about appended rows at the next event turn, or before any removal, exchange or clearing. So row counts seen by the view can lag behind the model, and removals can happen mid-drag.

I hold the dragged item as a QPersistentModelIndex. Qt moves it when earlier rows go and invalidates it when the item itself is removed. draggedItem() derives the 1-based position from it, and returns 0 once it is invalid. The view holds a FileListModel reference, an m_isBusy callback that gates input through isBusy(), an m_onMouseMove hook and an ErrorReporter. moveDraggedItemOver() and appendDroppedPath() do the work. Tests should cover removing a row above the dragged item, removing the dragged item itself, and dropping an external file.